Running the launcher in uninstall mode still opens a bare placeholder window, so users get no real uninstall screen. It should open a proper uninstall window, while the install window keeps its policy and country setup. The log SDK folder should also sit under the same per-user folder the logs already use, not under a separate path built from the home folder and channel name. Tests also need a way to supply their own translations without installing them into the Qt application.

Today `showWindow` builds a `CPlainWindow(title)` for `kUninstallWindow`, with a TODO noting that the uninstall window is missing. It then stores the window in `window_` and runs `initPolicyConfig` and `initCountryCode` only when the kind is not uninstall. I'll make it create a `CUninstallWindow` instead and restructure the branch so each side sets `window_` itself, with the policy and country setup moved inside the install branch. That keeps the behaviour the same for install and drops the second kind check. The new window takes no title argument. I still need to check whether `title` is used anywhere else in `showWindow`, and probably the uninstall window sets its own caption. The `PlainWindow.h` include goes and `UninstallWindow.h` comes in.

In `init`, `logSdkDir` is built by hand from `QDir::homePath()`, "/TQR/" and `initMgr.channel_name`. That duplicates, and can drift from, the per-user folder that `initLog` already put in `options->rootDir`. Appending "/alilog/platform" to `rootDir` keeps both in one place. The existing mkpath-if-missing logic stays as it is.

For tests, I'll add a hook that swaps the translator `getText` reads from. Passing null means there is no translator, and `getText` then falls back to the key. The swap happens under `mutex_`, and the old translator moves into a local `unique_ptr` so it is deleted after the lock is released. Uninstall tests likely need `commonDesktopFolder`, so it moves to the public static section. Tests should check that uninstall mode gives an uninstall window, that a translation set through the hook shows up in `getText`, and that a null translator makes it return keys unchanged.